When a component's owner refuses it while it is being created (for example, the owner's insert notification throws), the new component is never constructed, yet the owner still lists it. Later the owner touches or frees a dead object. A refused component should leave its owner unchanged.

The TComponent constructor just calls AOwner->InsertComponent(this). InsertComponent probably records the child in the owner's FComponents and sets FOwner before the owner's Notification(opInsert) runs. If that notification throws, the exception leaves the constructor. C++ runs no ~TComponent for an object whose constructor did not finish, and the new-expression frees the memory. The detach logic in the destructor never runs, so the owner keeps a dangling pointer that it will later use or delete. I wrap the insert in try/catch in the constructor. If FOwner is set, I remove this from FOwner->FComponents with the existing EraseOne helper, then rethrow. I could instead reorder InsertComponent, but the constructor is the only place where the "no destructor" gap exists, and the same guard also covers any other throw from InsertComponent. I still need to check whether the throw can come before FComponents is updated; the FOwner check handles that case.

The test needs an owner whose Notification throws EInvalidOperation on opInsert while a flag is set. Constructing a child must throw, and ComponentCount() must then be 0. After clearing the flag, a new child must succeed and have ComponentIndex() 0, which shows the list holds no stale entry ahead of it.